In the compiler, type records are passed around as bare 32-bit handles. They look exactly like symbol handles, offsets and other integers, so a symbol can be passed where a type is expected, or a literal 0 used as "no type", and nothing complains. We want type handles to be their own kind of value that the compiler's type checker tells apart from other handles, so these mix-ups fail to build. Generated code must not change: this is about catching mistakes in the compiler's own source, not about anything a BASIC program sees.

Right now this file treats every type as a uint32_t. Examples are the type out-parameter of parse_member_path, the reference in load_reference_value, the default type made in find_variable, and the values popped by pop_expression_type in compile_assignment, compile_swap and compile_mid_statement. compile_arguments keeps parameter_type and argument as plain integers too, and parse_reference declares variable and type together as two uint32_t set to zero. The only thing that tells a symbol from a type is the variable name. Passing a type where a symbol belongs, or the other way round, builds silently, and parse_expression(0) gives no hint that the 0 means "no expected type".

I plan to add a small handle type, type_ref, in the lexer's handles header. The symbol table header will include it and use it for new_type, scalar_type, string_type, variable_type, symbol_type, default_type and the other type-facing functions. In this file I change every local, parameter and out-parameter that holds a type to type_ref. Symbol handles and labels stay uint32_t and offsets stay int32_t, so parse_reference now declares variable and type separately. The "no type" argument to parse_expression becomes a default-constructed type_ref{} instead of 0. I could just add a typedef, which would cost less, but an alias converts freely to and from uint32_t and would catch none of the mix-ups this is meant to stop. A distinct struct that wraps the index does catch them.

The wrapper has to support what the code already does with types. Comparing for equality appears in argument == parameter_type, in pe == type_element_type(argument), and in type != string_type() in compile_mid_statement. A default value has to stand for the null type. Other files test a type for truth, as in type && type == scalar_type(code), so it needs an explicit bool conversion. Accessors like type_kind, type_element_type, set_type_element_type, type_scalar_code, temp_variable, emit_load_type and emit_store must accept type_ref. I still need to check each of their declarations. token_value() is assigned straight to a type_ref in the statement compiler, so I need to check whether it returns one or relies on a conversion. If it relies on a conversion, that conversion should be explicit.

There are edge cases. variable_type(list_get32(parameters, i)) is fine, because the list holds symbols and only the result is a type. temp_variable still returns a uint32_t symbol, so `const uint32_t temp` stays as it is. The zero default in the parse_reference declaration is now implied by type_ref's default, and I have to make sure that default really is the null handle, so that type_kind of an unset type behaves as before. If type_ref ends up with an implicit constructor from integers, parse_expression(0) would still build. That is why I write the empty value out at each call site and avoid adding that constructor.

Other files change along with this one. The statement compiler (FOR, SELECT, line labels and loop helpers), the declaration code with is_scalar, is_string and container_type, and the symbol table implementation all pass types. Anything that stores a type in a raw record field will need an explicit unwrap at that boundary. The image and record layout stays 32-bit.

No behaviour is meant to change, so the main check is that the whole compiler builds and emits byte-for-byte the same code. Tests should cover LET with a string and a fixed-length string target, SWAP refusing fixed strings, MID$ on both kinds of string, arguments passed by reference with exact, ANY, array-element and fixed-to-dynamic matches, and FOR and SELECT on numbers and strings. Their output should match what is produced now.